The hero's five powers now run against real game data: a clip on the effect node, power sounds, and the WATER strike that falls and bursts. Nothing yet checks them against the built demo packs. A clip with a broken or empty track, a missing power sound, or a strike that never finishes would only show up in play. I want a data-backed test that plays every effect clip for its full length, checks that every power sound loads and that the FURY loop starts, and confirms that a WATER strike ends with the hero able to go on.

The demo-data fixture currently writes only packs 33, 78, 119 and 121 into the bundle. The power code plays effect clips and sounds that these packs probably don't carry. I expect the clips to come from pack 79, and the test will read the power sounds as pack 134, ids 0 to 5. So the fixture has to write "79" and "134" as well, or every lookup fails before anything meaningful is tested. The existing SoundsArePlayable test already shows the pattern I need: drive a real Hero and then inspect its loops.

For the clips, I walk every index up to Hero::kEffectClipCount. For each one I clear the effect queue and play the clip, looped for 0 and 11, the WIND and WATER-fall clips that activatePower loops, and once for the rest. Then I check an AnimationControl on effectNode(). Its length must be positive, which means there is a key-0 track on the first child, and it must equal the clip's animation length. After updating the node just past that length, clips 0 and 12 must report a time at or beyond the length, because WIND and the WATER burst end their power only when their clip ends. effectQueue_ is not public, so a small subclass re-exports it. I run this against the built data rather than a stub, because the point is to catch bad tracks in the packs themselves.

For sound, I check that each of the six ids in pack 134 resolves through res::getFile. Setting powerTimers_[1] and calling updatePowerSound must then leave powerLoop_ playing.

For WATER, activatePower deliberately keeps the hero in its gesture state until the strike is over. So the test puts the hero in kHeroStanding and then forces state_ to kHeroGesture before firing kPowerWater. It steps at 1/30 s for at most 300 frames while the power is still WATER. The bound makes a strike that never ends fail instead of hang. At the end, powerCode_ must be kPowerNone, strikePosition_.y must be 100, the floor the strike lands on, and the state must be kHeroPowerDone.